When someone drops an archive onto the program's icon in Explorer or a file manager, the program gets the file's full path as its only argument. Today that path is read as a command line, so the user gets an argument error instead of the option window with the archive already chosen. Dropping one archive should open the window with that archive chosen. Dropping several at once should be an argument error that says to drop one archive at a time and gives the count. Real command lines, including options and missing paths, should behave as they do now.

Right now RunProgram checks just one thing. With no arguments it opens the option window. With any arguments it hands them to DispatchCommandLine. A lone dropped path therefore arrives as a bare, unknown argument, and the command-line tests pin that down as the missing-argument error with status 2. The window has no way to receive an archive picked before it opens, so a drop cannot turn into anything useful. The fix starts with sorting out how a run begins, before any dispatch happens.

I plan to treat the argument list as a drop only when every argument names a file that exists and none of them starts with "-". Every option of the tool begins with "-", so a file in the working folder that happens to be named "--version" still runs as the version option. The test for existence matters too. A single missing path, or a folder such as ".", has to keep giving the missing-argument error. If I went by argument count alone, or by the archive extension, a typed command with one word would be taken for a drop, and a drop of a file with another extension would not count. One dropped file opens the window with that path chosen, showing its name through the same showable-path treatment that runs use, so control characters are not sent to the display. Two or more dropped files produce an argument error built from a new DropOneArchive text, "Drop one archive at a time (N files were given)!", followed by the usage.

A mix of cases stays a command line. A real file next to a missing one still gives the missing-argument error. "-h" followed by two files still prints the usage with status 0. The option window, and whatever shows it, has to take an optional archive that is already chosen and skip the archive picker when one is given. The dialog tests need a fixture that can be built with or without a dropped archive.

For the command-line tests I want table rows covering these cases: two dropped files, three dropped files given as full paths the way Explorer passes them, help followed by two files, a file named like the version option, and a present file paired with a missing one. Each row should also check that the working folder still holds exactly the files it started with, so nothing gets written. The argument table gets two more rows, one missing file and one folder, so both stay plain missing-argument errors.